The fast whole-frame read, `read_fast`, has become one long function. Its steps (the delimiter, the other header fields, the data field with its length, the check sum) share mutable state through nested lambdas that capture by reference, so the control flow and the bookkeeping of where the stream stands are hard to follow and hard to change. I want the body split into named steps that can be read one at a time. Its behaviour must stay exactly as it is: the same stored values, the same error field names, and the same stream position after every error or early hand-off to the field-by-field read.

Today `read_fast` reads the whole frame into a bytes object and keeps three locals beside it: `at`, where the BytesIO stands counted from the frame's start; `taken`, where a field-by-field read would stand; and `field`, the name used for the traceback entry. The lambdas `give_back_to`, `put` and `value_at` all capture these by reference, and so does an inner `put_at` nested inside a templated lambda that walks the header fields through an index sequence. The function leaves early with `return true` from several places: a `put` that fell back to the generic read, a wrong delimiter, a short stream or negative length, a quiet store that failed for `_raw_data`, and the check sum coming from the stream. Around all of it, the catch handler uses `field`, `at` and `taken` to set `c.field` and to return unread bytes.

I plan to move that state and those lambdas into a small struct local to this file. It holds `c`, `self`, `bio`, `p`, `got`, `at`, `taken` and `field`, with member functions for `give_back_to`, `put`, `value_at` and `put_at`, and two steps: `header()` and `data_and_crc()`. With `value_at` as a template on the index instead of a generic lambda taking `std::integral_constant`, `field_offset(index)` and `field_size(index)` stay constexpr and the `kFields[index].kind` test stays an `if constexpr`. I mark the members `[[gnu::always_inline]]` so the split costs nothing on this hot path, since the lambdas probably inlined before. A separate function taking many out-parameters would also work, but every step reads and writes the same state, so a struct is the natural fit.

Each early `return true` has to keep its meaning. `header()` returns false when the read has ended another way: a `put` that handed over to `rec_read_on`, or the delimiter check that gives back to `field_size(0)` and reads on from field 1. `read_fast` then calls `data_and_crc()` only when the header succeeded, and still returns true in every case. Inside `data_and_crc()` the early exits become plain returns. The catch handler keeps its logic but reads `fr.field`, `fr.at` and `fr.taken`, so the struct has to be declared before the `try`.

There are a few details to get right. `at` gets its default from `got`, so `got` must be declared before `at`. The designated initializer must list `c`, `self`, `bio`, `p`, `got` in declaration order. The lambda passed to `cached` captured `p` by value. Inside a member function `p` is a member, so I capture it explicitly as `h = p` rather than capturing `this`, which keeps the callback independent of the struct. `st` becomes `c.st` inside the struct. The `crc_from_stream` callback captures by reference and calls the member `give_back_to`, so it implicitly uses `this`, which is fine because it runs during the call.

Nothing outside this function should need to change. The helpers it calls (`store_quiet`, `store`, `rec_read_on`, `data_read`, `read_tail`, `build_and_read_data`, `bio_unread`, `keeping_error`) keep their signatures. The writer-side changes elsewhere are independent of this read path.

Tests should pin down the observable behaviour through every path. On a good frame, every field and the check sum should be stored and the stream should stand just past the frame. With a wrong delimiter, the error should name the first field and the stream should stand one byte in. A length that is too long for the bytes available, or negative, should fail in the data field or the check sum at the same position as the field-by-field read. A stored old value whose finaliser runs caller code should fall back at the header fields, at `_raw_data` and at the check sum, and the fields after it should still be read. An error raised during data decoding should leave the unread difference returned to the stream.